Sections reach the MIDI window through a global that has to be set before a project loads, and queued messages are raw pointers that each site must free. The document should be handed its output explicitly and the queue should own its entries. Closing a project from the application must still shut the port and drop anything not yet sent.

Today the queue is a list of raw CSysExItem pointers, and sections find the window through a scoped global, TransmitWindow::CScoped. Once the document takes the window in its constructor and the queue holds unique_ptr entries, Queue() returns a list of unique_ptr. The loop in the block-message test here, which binds const CSysExItem*, will stop compiling. It needs to bind by const auto&, and it can still check IsBlock() through the pointer.

The closing test in the document tests builds a CQueueFixture and a bare CQuenleyDoc, then expects OnCloseDocument to empty the window's queue. That only worked because the document reached the window globally. That test now only checks that the section list empties, so the port-and-queue behaviour needs a home. I think it belongs here, driven through CAppFixture the way a user does it. I start with a project, and trigger 32796 to open the port, probably the activate command. I wait with QTRY_VERIFY until the port is not closed, then set nine params on a kick variation so the queue has something waiting. Then I trigger 57602, probably the close command, and answer No to the save question. The test should pin down four things: no document is left, QueueLength() is 0, and IsOpen() is false. Last, the script's nLiveHeaders reaches 0, which I wait for with QTRY_COMPARE because the driver hands back what it held asynchronously.